When a lubricant grade has no viscosity at the film temperature, the eta0 box is empty, and the saved settings lose the viscosity the user typed. If the grade is missing from the lubricant list at the next start, the panel should fall back to that typed value.

In `FilmPanel::settingsEntries` each box is written with its displayed text. A non-grade box whose shown value no longer maps back to `info.value` is rewritten from `info.value` at full precision. Boxes filled by a grade (Eta0 or Alpha while a grade is selected) are kept exactly as displayed. Usually that is right, because they show the grade's own values. When the grade has no viscosity at the chosen temperature, though, the box shows nothing, so the settings store an empty eta0. The panel probably still holds the value typed earlier in `info.value`. On a later start, if the grade has dropped out of the list, the panel has nothing to fall back on.

I'll change only the grade-box case where the trimmed text is empty. There I write `info.value` through `filmValueFromSI` in the current unit system, with 'g', 17. A grade box that shows a value is still saved as shown, so loading settings with the grade present behaves as before. Applying the stored value to non-empty grade boxes as well would stop storing what the grade shows, so I avoid that. One thing I have not checked is whether the loading side takes a saved eta0 when the grade is still present. It probably does not, but it needs a look.

The test should type 0.055 and pick "Mineral oil ISO VG 68". It then sets the temperature to 300 and asserts the eta0 box is empty. Next it saves the settings and rewrites the list file without that grade. Finally it applies the settings to a fresh window and expects eta0 to be 0.055 in both the state and the box.